The timer ids 910 and 911 are declared in the frame window header, and the other numeric ids (OK/Cancel, the FileLoad control ids) sit in their own dialog headers. Tests and comments still use the bare 910. All these ids should be defined in one shared place and referred to by name, so they cannot drift apart.

Right now the frame window header defines kDemoTimerId (910) and kIdleTimerId (911) next to the welcome text. The onTimer comment calls the demonstration timer "910", and the demo tests call frame->onTimer(910) directly. The dialog headers have the same problem: one defines kOkId and kCancelId, another defines the FileLoad import control ids. Meanwhile ui/command_ids.h already exists and is included by tests. That makes it the natural single home for every numeric id, instead of each header keeping its own block. I'm moving the timer ids there and including command_ids.h from this header, so code that includes it still gets kDemoTimerId.

The other headers that lose their constants need the same include, and the values must stay the same. The onTimer comment and the demo header comment should name the timer rather than the number. The demo test should call onTimer(kDemoTimerId), so it checks behaviour against the named constant. Nothing else about timer handling changes.